Join Server starts the game client with the server address, port and password on its command line. The game reads that command line as console commands, so a password like "x;quit" runs a command of its own. Values holding such characters should instead stop the launch and tell the user which field is at fault.

Today Label91_Click checks the client path and then builds the launch from txtiw3mp, Text3, Text4 and txtserverpass. Wine is used when the client is a Windows program, and the game is started with whatever the fields hold. The argument list keeps each value as a single argument. That does not help, because the game itself splits on ';', '+', '"' and control characters once the command line reaches it. Escaping won't work, since the game has no quoting I can rely on. Refusing is the honest choice. It mirrors how the rotation send refuses on a bad value before sendCommands.

I'll add a check in the game-launch code that returns the first offending field, in argument order: address, then port, then password. Label91_Click shows its text in an information box and returns before the wine lookup. The check must also catch NUL, DEL and C1 controls. It must let blanks, colons and non-ASCII letters through, and an empty password must still pass. Tests should pin that ordering and those characters. The existing launch test row with quotes and ';' becomes invalid input and needs a plain value with blanks instead. The test helpers also need toString and a metatype for the new enum.